Several wizard test suites each repeat the same chain of button clicks to reach a given page in their setup, and one file has its own private page-walking helper. When the navigation changes, every copy must be fixed. The tests should share one way of reaching any wizard page.

This test's init() clicks Form1, Form2, Form8, Form2 and Form3 buttons in turn, then checks that Form4 is visible, to land on the picture list page. A sibling suite repeats the first four clicks to reach Form3. Another file has its own ReachPage function. The shared support already has WalkToTemplatePage, which walks all the way to Form5 and always picks a site folder and adds pictures. Nothing lets a test stop earlier or skip those inputs, so each file copies the path by hand. I want a single WalkToPage(Desktop, page, walk) that stops at the requested page. It only selects a site folder when one is given and only adds pictures when the list is not empty. It checks each page's visibility and returns false when a step fails.

Here init() becomes a single QVERIFY(WalkToPage(Fixture->Desktop, kPictureListPage)). The include changes from Forms.h to WizardForms.h to match the renamed header. The template-page tests move to WalkToPage with kTemplatePage. The fixture's Ui::Install calls become Desktop::Install. The existing tests for each page still pin this down. If any walk stops on the wrong page, its QVERIFY fails.